A collection can still ask the heap for memory partway through. The mark stack grows as it marks, the mark bits are resized to the node table's size when a collection starts, and the list of moved old series grows outside any collection. If the heap refuses at one of those points, the process can only end. What I want is for a refusal to reach the program as the ordinary no-memory error, raised before anything has changed. A collection that has started must always finish, however little memory is left, however many series it has to mark, and however deeply they nest.

Today `mark_block` marks a series and calls `mark_stack.push_back`, which calls `reserve(grown_capacity())` whenever the stack is full. `mark_bits_prepare` resizes `mark_words` and `old_words` to `node_id_limit / 64 + 2` at the start of every collection. `collector_note_moved` appends to `moved_nodes`. Each of these may take heap memory in the middle of a collection, or in the middle of a buffer growth that has already re-pointed its node. A refusal there leaves nothing that can be undone cleanly.

The mark bits are the easy part. Their size depends only on the node id limit, so the room can be made when the ids come into being. I plan a `collector_make_room_for_ids(limit)` that calls `try_reserve` on `mark_words`, `old_words` and a new overflow bit set, and raises the no-memory error if any of them is refused. The node table has to call it before it raises its limit; I still need to check that call site. After that, `mark_bits_prepare` only resizes within room that already exists. `try_reserve` may move the storage, so `mark_bits` and `old_bits` have to be re-pointed afterwards.

The mark stack is the hard part, because its depth depends on the shape of the graph. Sizing it to the node count up front would cost far too much. Marking by recursion just moves the same problem onto the machine stack. Instead, `mark_block` will ask `make_room_for_one`, and if the heap refuses, it sets the node's bit in `overflow_words` and counts it in `overflowed`. One bit per id is cheap, and its room is made along with the ids. `mark_stack_drain` becomes a loop: empty the stack, then move noted series back onto it while it has spare capacity, and repeat while that moved any. A cursor keeps the scan from re-reading leading words that are already zero. `note_overflow` lowers the cursor when it notes an id below it. The loop always finishes with nothing left noted: after emptying, the stack has a guaranteed floor of capacity, `kLeastMarkStack`, reserved with the ids and restored in `mark_bits_reset`. Resetting there also lets the stack shrink back after an unusually deep collection. The marking invariant then has to allow a series that is marked but noted in the overflow bits.

For `moved_nodes`, I will add `collector_make_room_to_note_moved`. A growth calls it before it takes the new buffer, so a refusal happens with nothing changed. It only matters for old nodes, because `collector_note_moved` returns early for the rest. Every caller of `collector_note_moved` needs checking to make sure it does this first. `mark_bits_reset` can then release `moved_nodes` outright instead of clearing it.

`HeapArray` needs a `try_reserve` that returns false and changes nothing on refusal. `make_room_for_one` can then be expressed in terms of it. `note_overflow` is marked noinline so the common push path stays small.

Tests should run collections under a heap that refuses after a point. The graph should be wide and deep enough to overflow the least stack, and every reachable series must survive while unreachable ones are freed. Ids noted out of order, below the cursor, must still be found. Growing the node table under refusal should raise no-memory and leave the limit unchanged. Growing an old series under refusal should raise no-memory with the series untouched. A later minor collection should still keep the buffers that moved.